Today the output field marks a word as doubtful whenever the word's reading confidence is below 0.75. That ignores the language word list. A common German word like "wollte" gets marked only because one letter had a weak rival reading, "woIlte", which is no word at all. Marks should mean the word is more likely wrong than right. The list should clear doubts it rules out, and it should keep a doubt when the rival reading is also a real word.

Right now `FindDoubtfulWords` compares `word.confidence` against a fixed `kDoubtfulConfidence` of 0.75. A well-known word with one shaky character falls under that bar, and nothing consults the known words the page was already settled with. So marks pile up on words the list already vouches for. The threshold also doesn't read as a probability: a reader can't tell from it whether a marked word is likely wrong.

I want the probability that a word is right to be the product of its characters' confidences. Inside a letter stretch the list knows, each character's confidence becomes a share: its own confidence divided by itself plus the confidences of those alternatives that would turn the stretch into another known word. If no rival forms a word, the character counts as 1. This keeps real ambiguities like Haus/Maus at 0.45 against 0.45, which gives 0.5. The simpler option, treating any known word as certain, would hide exactly those cases. Unknown words, and punctuation outside the letter stretches, keep their raw confidences. A null or empty list means every reading counts. When the own confidence and the rivals' are both zero, the share is zero rather than a division by zero. The declaration goes in the header beside `SettleWord`, and `FindDoubtfulWords` takes the `KnownWords*` and defaults to a threshold of one half. Every caller of it still needs a look so it passes the page's words.

The test pins down four cases. With no list, "wollte" gives the raw product, and with the German list it gives exactly 1. "Haus" with an 'M' rival gives 0.5. An unknown "Hous" keeps 0.9⁴. The comma in "sehr," keeps its 0.4.